The owner-writes check still accepts a list of allowed outside writes. Every subsystem's writes into another subsystem's records should now go through that owner's services. The list should be retired, and the check should fail on any outside write, naming the service header to call instead.

Today checkOwnerWrites takes a root and an allowedPath. It reads the allowed file into a multiset, skipping '#' comment lines. It drops each write whose allowedEntry ("file | record | trimmed line") matches, and reports leftover entries as "allowed but no longer written". That ratchet was meant to let the list shrink. With no outside writes left to tolerate, the list and its bookkeeping only add a second path that could let a write through. So I am dropping allowedPath and allowedEntry rather than keeping the parameter and passing an empty path. Every write from findOwnerWrites becomes a fault carrying the "call a service of owner/owner.h" hint.

The tree test stops passing owner_writes_allowed.txt, and that file can probably be deleted. I'll check for other callers of allowedEntry. The ratchet test becomes one that pins the new behaviour. There should be one fault per outside write: an increment in engine/ and two assignments in shop/, in order, with line numbers. A read in shop/ is not a fault. Writes inside the owner's own folder, game/ wiring and tests/ are skipped.